In the Designer Page, Help > Beginner's Tutorial only shows a "This command is not part of this version yet." message, and the first-run welcome prompt that offers the tutorial leads to the same message when the user answers Yes. New users have no guided walk-through of building a quiz. The tutorial should actually run inside the Designer window. It should lead the user step by step while fencing off the controls they shouldn't touch yet. Quitting it should throw away its practice items without asking to save, and leave every control usable again.

Right now the Designer window header has a private `TellNotBuiltYet` helper. Both the `mnuTutorial` action and `WelcomeFirstRun` route to it, so nothing runs. The step script itself belongs in a separate `DesignerTutorial` object that talks to the window through an interface. The window needs to implement that interface. So `frmDesign` also inherits `TutorialHost` and overrides `View`, `SetEnabled`, `SetShown` and `RunAction`. `View` hands the script a snapshot: list count, focus, question and answer text, and `cIndex`. `SetEnabled`/`SetShown` switch controls by object name, and `RunAction` performs the Designer's own part of a step. This keeps the script out of the already large window class and lets the script be tested against a fake host.

The window owns the tutorial in a `unique_ptr`. It must be created in the constructor after the controls exist, because the tutorial finds controls by name. `StartTutorial` replaces `TellNotBuiltYet`, and the helper goes away. The tutorial's Next link needs a public `lblWNext_Click` so screenshot tools can drive it. Privately I need `EnableAllControls` to lock and unlock everything except the tutorial's own controls. Those are recognisable by a "W" as the fourth letter of their names. I also need `ResetToEmptyDatabase` for the throw-away database and the empty Designer left behind when the tutorial ends. I'll put all of this in its own source file.

Edge cases: closing the window mid-tutorial must stop it, so `closeEvent` should call `Stop` when the tutorial is `Active`. Quitting must not raise a save prompt for the practice items. A test should trigger `mnuTutorial` and check that `TutorialActive` is set, `picWizard` is visible and `cmdAdd` is disabled. After Next it should check that step 1 enables `cmdAdd` but not `cmdDelete`. It should then quit, expecting only "Quit the tutorial?" and a single empty item. Finally, reopening should show the controls and menus enabled and the wizard hidden.